Today there is no way to ask for a history import from the command line. I cannot tell a running instance to read past transcripts and rollouts, optionally only those from the last N days, and I cannot ask how far the import has got. Both should go over the control socket.

Today ControlRequest knows raise, snapshot, claudeHook and claudeStatus. Any other command name makes parse return nullopt. I am adding importHistory, which takes an optional day count, and importStatus. The test that checks lines survive a round trip should then cover importHistory with no days, importHistory(7) and importStatus. Each of these has to serialize to a newline-terminated line and parse back to an equal request.

Bad input should be refused rather than coerced. If days is missing, that means no window. A days value of 0, or a string such as "7", must make parse return nullopt, so the test lists both as malformed. Since parse rejects anything below 1 or not a JSON number, the socket can never carry a zero or negative window. The command-line side checks the same bound with its own usage error. On the instance side, answer replies with the summed progress, and an instance that has no AppCore gets an error line instead.